When a library reload publishes a changed song list, the UI thread stalls because the previous song list and ID index, which may hold a hundred thousand songs, are destroyed right there on that thread. Publishing a new library should not freeze the interface.

In loadPublish, when pass->songsChanged is set, the code assigns pass->index to songIndexesByID_ and sets songs_ to pass->newSongs. Both assignments drop the last owning references to the old containers, so their destructors run right there, inside the publish step. For a large library, tearing down a list and an index of that size is a noticeable pause in code that should only swap pointers and bump songsRevision_ and songDataVersion_.

My plan is to take the old songs_ value and move the old songSIndexesByID_ out into a pair before assigning the new ones. The pair is then handed to environment_.workers in a mutable lambda that resets both, so the destruction happens off this thread. This assumes nobody else still holds these containers in a way that needs them freed on this thread. That probably holds because they are shared pointers, but the worker pool's lifetime at shutdown still needs a look. A test should check that subscribers see the new list, that the revision still advances, and that the old list is released by the worker.